The smart-reading tests do not compile now that the disk layer sits in its own namespace. In it, command types are a scoped enum, and a drive's physical drive number is held in the record's address. The tests should build and keep checking the same SMART reading behaviour under the new layout. They must not lean on global names, because those no longer exist.

This test file builds DriveRecords through a PhysicalDrive helper. The helper sets the drive number through the flat PhysicalDriveId field and sets CommandType from the bare CMD_TYPE_PHYSICAL_DRIVE constant. One test, DataEqualToThresholdsIsNoSmart, switches a record to the bare CMD_TYPE_SAT. The disk code now lives in namespace disk, and CommandType is a scoped enum. The drive number now sits under the record's Address as physicalDriveId. So the bare constants and the old field no longer resolve.

The other tests handle this by wrapping their contents in namespace disk around the existing anonymous namespace. I'll do the same here rather than write disk:: on every use. Wrapping lets DriveRecord, AtaPage and the smart helpers resolve unqualified. Enumerators still need CommandType::, so I qualify them as the end-to-end and inventory tests do. I could add a using enum, as the route table does, but explicit qualification matches the sibling tests. The project includes must stay outside the namespace. I'm also reordering them so log_watch.h sorts after smart_page_builder.h. TIME_UNIT_HOURS stays as written and should still resolve inside disk, though that's probably worth confirming. Behaviour must not change: the same assertions should pass, including the logged bridge messages for the SAT record.